The mini-host HTTP handlers in this file build their error and status replies through a private one-line wrapper called `Code`, which only forwards to `http::CodeAnswer`. Readers have to look up the wrapper to learn that the reply is the shared code-answer format. The other handlers in the project, and the rest of this cleanup, call shared helpers directly and give them clearer names. Drop the redundant local indirection so these handlers read consistently with the rest of the code. The behaviour should stay exactly as it is: same status codes, messages and return codes.

Right now the file defines a small helper, `Code(int status, const char* message, int64_t code)`, whose whole body is `return http::CodeAnswer(status, message, code);`. Heartbeat4MiniHost, ProcessCollectTask4MiniHost and KLogConfMiniHost use it to return their 400 failures and the 200 "ok" reply. The wrapper adds no defaulting, no logging and no conversion. It is just a second name for the shared function, and "Code" is vague enough that a reader wonders whether it does something special.

The fix is to delete `Code` and have each call site call `http::CodeAnswer` with the same arguments. Another option would be to keep the wrapper and rename it, which is what the neighbouring renames do: `Size` becomes `HitCount`, and `Put`/`Take`/`size` become `Push`/`Pop`/`Length` on SampleQueue. But the wrapper owns no behaviour, so renaming it would keep the extra hop. Calling the shared helper by its qualified name makes it plain that the answer format comes from the common `http` code.

There is an obvious parallel with the `Json` wrapper just above, which forwards to `http::JsonAnswer`. I am leaving it alone for now. It is used by the success paths that return answer JSON, and changing it is a separate decision, not needed to fix the `Code` naming. The `using http::kRet...` declarations stay, because the call sites still refer to `kRetErrorData`, `kRetInvalidFormat`, `kRetUpstreamFailed` and `kRetOk` unqualified.

Every replacement has to keep its exact triple. Heartbeat4MiniHost returns 400 "Error data" with kRetErrorData when there is no body. It returns 400 "Invalid data Format" with kRetInvalidFormat when decoding fails, and 400 "Invalid data Format" with kRetUpstreamFailed when the alive send fails. On success it returns 200 "ok" with kRetOk. ProcessCollectTask4MiniHost follows the same pattern for its three failures. KLogConfMiniHost returns 400 "Error data" with kRetErrorData both for a missing body and when keyword lookup fails. The upstream-failure message really is "Invalid data Format" even though it is not a format problem. That is odd, but changing reply text is out of scope, so I keep the strings character for character. I should also check that nothing else in this file still refers to `Code`. Since it was defined in this file, it is probably file-local, but a quick search should confirm that nothing outside depends on it.

Tests should pin the replies rather than the structure. For each of the three handlers: a request with no body gets status 400 and the kRetErrorData code with message "Error data". For the two heartbeat handlers, a malformed body gets 400 with kRetInvalidFormat. An upstream failure gets 400 with kRetUpstreamFailed and the unchanged "Invalid data Format" text. A good mini heartbeat gets 200 "ok" with kRetOk. If such tests already exist, they should pass unchanged, and that is the real check that this refactor is behaviour-neutral.